The catalogue search benchmark currently accepts a search that takes up to 1.5 times as long as a bare FindFirstFileW walk of the same 100,000-recording archive. That is too loose to catch regressions in search overhead. It should tolerate much less overhead relative to the raw directory walk.

The benchmark times the whole search over a generated archive of 8 channels, 25 day directories and 500 files per day. It divides that time by the time of a plain FindFirstFileW walk of the same directories, run in the same process, and exits 1 when the ratio exceeds kSearchBound, which is currently 1.5. At that level a search can carry half again the walk's cost before the check notices. The bound is probably loose now that search overhead has been cut, or is meant to be. Tightening it to 1.3 makes the benchmark guard that margin.

The header comment quotes the bound, so it has to change with the constant or the two will disagree. kSortBound stays at 2.0. The ratio is a quotient of two timings in one process, which is noisy. Before relying on 1.3, I still need to check that repeated runs on the target machines fall well under it, so the check does not fail at random.